Two project-document tests each fill every library of the console by the same long block of code: they fetch the disk project host and its libraries, snapshot the state, build the list of kinds with the scenes first, and fill each library. One test fills every library up to what the console accepts. The other fills three entries per kind, each kind with its own pattern byte. The duplicated block means a fix or change in one test can be missed in the other. Both tests should share one fill routine, and each should still report what every kind took, by tag.

Today TheLargestProjectSavesAndOpensAgainEqual and AShowSavesTheCommittedBytesBeforeAndAfterALoad open with nearly identical code. Each gets GetDiskProjectHost, asserts the host and its libraries are non-null, and snapshots a SProjectState. Each builds the kinds vector with SceneLibKind first and then LibPackKinds. Each loops over the kinds, finds each library by libraryId, and calls FillLibrary with an EntryRecord. They differ in only two ways. The first test passes pattern 0 with no limit and records each kind's count as a property. The second test passes an incrementing pattern byte, uses a limit of 3, and only expects a positive count.

I want one helper that takes the limit and a flag for whether records are patterned. It should return the tag and the taken count for each kind, in order, and each test then checks or records those pairs. A pair of const char* tag and int count is enough, since the tags come from the kind descriptors and outlive the call. That needs the utility header. I could pass a callback into the helper, but returning the counts keeps the per-test checks visible inside each test, which reads better.

The catch is that ASSERT_NE only works in a function returning void, and the helper returns a vector. So inside it I'll use EXPECT_NE and bail out by hand. If the host or its libraries are missing, it returns an empty vector. If one library is missing, it adds the kind's tag to the failure message and moves on to the next kind. One consequence follows: with no host, a test would iterate nothing and its per-kind EXPECT_GT checks would pass vacuously. The EXPECT_NE inside the helper still fails the test, though, so that is acceptable. The host check has to short-circuit before GetLibraries is called, so the null case never touches the pointer.

The SCOPED_TRACE on the kind tag goes away. Instead, each failing expectation streams the tag, both in the helper and in the callers. For the unpatterned run the pattern byte stays 0 for every kind. For the patterned run it increments after each use, starting at 0, just as the old loop did. The scene flag is still "this kind is the front of the list". The largest test passes -1 as the limit. I'm assuming that is FillLibrary's default meaning "no limit", since the old call omitted the argument; I should confirm the default really is -1 before relying on it.

The order of the libraries and the records written into them must stay exactly as they were. The second test compares saved bytes against committed fixtures, so any change in fill order or pattern would break it. That includes skipping a pattern value when a library is missing, but a missing library already fails the test anyway. Nothing outside this test file should need to change.

The tests pin down the behaviour themselves. The committed-bytes test is the sharpest check, because it still matches the fixtures only if the helper reproduces the old fill order, patterns and limit byte for byte. The largest-project test should still save and open again equal, and should still record a positive count for every tag.